When a sound that cannot play is started, for example a compressed sound with only its format header, the sounds already playing keep going. A start that would stop them should stop them even if the new sound is then refused. It matters because programs rely on that cut-off. A compressed sound should also play whatever its volume, balance or speed, NaN included.

Today StartSound returns early when volume, balance or speed is NaN, or when Playable(r) fails. Both checks come before StopAllSounds, which runs in solo mode (MixerMode 0) or for any non-PCM sound. So a compressed sound whose data is only its header, or is cut short, is rejected before it stops anything. The mixed PCM sounds keep playing. Also, a compressed sound given a NaN volume never plays, yet the solo path never uses the gains or the speed.

I'll keep the backoff and Size checks first, then stop the playing sounds, and only after that test Playable. A compressed sound goes straight to StartSolo. The NaN check moves just before StartMixed, because only the mixer uses those values. A unit test should cover these cases:
- a header-only compressed sound
- a cut-short compressed sound
- a compressed sound with NaN volume, which should play
- a PCM sound with no whole frame after a solo sound

For each case it should count device closes and opens and check CurrentSound and MixerMode afterwards. A program-level test should show that the refused sound silences the mixed ones.